The headless runner reads and writes the output file, but it gives no way to see how polling went for each node: how many requests a node took, whether they were answered, how long answers took, and when the last good one came in. We want an option, --stats, that prints one tab-separated line per node with these counts, a median response time and the local time of the last good answer. With it, users of block reads can confirm that fewer requests are being sent, and can spot nodes that time out or answer slowly.

The block-read test runs the same two-node setup twice. The first run uses no block keys and expects 12 TX lines. The second uses Block=125 and Gap=4 and expects 5. It checks that both runs write the same NoName.xml. The only evidence of fewer requests is the total number of TX lines from --monitor. Nothing says how those requests split across nodes, and the runner reports nothing per node about answers or timing.

I want to add a --stats flag. It prints one line per node, starting with "stats", a tab and then the node number. The counters come next: requests and answered, then three zero fields, probably for failure kinds such as timeouts and errors. After those come a dash, a zero, a median time with one decimal, and a local timestamp of the last good answer. Tab-separated lines fit the way the test harness already filters output by prefix. Scripts can parse them too. Splitting the counts per node also pins down the block grouping. Without blocks, node 1 takes 7 requests and node 2 takes 5. With blocks, node 1 takes 2 and node 2 takes 3, because node 2's register 30 is too far away and its input 0 stands alone. That is a sharper check than the totals of 12 and 5.

The test changes from a list of pairs to an array of structs, each holding the keys, the request count and two regexes. Only the first regex spells out the median and timestamp format, a digit string, a dot, one digit, then the 10-character date, a T and the 8-character time. The others use .* after the fixed fields so timing noise can't break them. Exactly two stats lines are required, in node order.

The same change touches the port: the plain serial port's wait can also watch a second descriptor. The runner probably uses this to wake on a signal pipe, so that stats can be printed or the run can stop mid-wait. That needs its own check inside the pty suite's existing wait test.